Several lines in the benchmark and test sources, such as the fixture-path strings and a long replay command, run past the project's line-length limit. Rewrap them to fit so the formatter check passes and the files read consistently, without changing what any of the code does.

In BM_ReplayFixtureCircuit the CSV fixture is loaded by a single statement. It builds the path from TEST_SOURCE_DIR plus the circuit.csv suffix and runs past the column limit the other sources seem to keep to. The same thing happens with kFixture in the replay command test, with the long replay argument string in the snapshot test, and with readPicture's path build in another benchmark. The cause is only line length. Behaviour is fine.

I'll break each long expression at a natural point. For the benchmark, I'll keep the initializer on the declaration line, break inside the readFile call after the `+`, and align the continuation with the opening argument. That is probably the formatter's own output, so a later format pass won't undo it. I'm not changing names or string contents, and the concatenated paths and arguments stay identical, so no test needs to change. The existing benchmarks and replay tests should simply behave exactly as before.